When an item already has its text in memory, analysing it should not copy that text first. Today every in-memory item is duplicated before analysis, which wastes memory and time on large inputs. An in-memory item should also never fail for lack of memory just because it was copied.

Right now analyze_item treats both kinds of item the same way. It builds an owned Source: from source_from_string when item.text is set, otherwise from source_load_checked. source_from_string duplicates the text and the name, so an in-memory item pays for a full copy. If that allocation fails, the function returns {nullptr, true}, which is a failure path that only exists because of the copy. I want in-memory items to be read where they already are. I plan to add source_borrowed, which returns a Source by value pointing at the caller's text and name, with the length and line count filled in. It must never reach source_free. Wrapping it in Owned<Source, source_free> would free memory the Source does not own. So I branch early, keep the borrowed Source on the stack, and hand its address to analyze_file.

Lifetime is the main edge case. item.text and item.path have to stay alive until analyze_file returns. That holds inside this call, but I should check that analyze_file keeps no pointer into the Source after it returns. With the copy gone, the {nullptr, true} result no longer happens for text items. Whatever code reads that flag probably deserves a look. The file path and unreadable_file behave as before. Tests should check that an in-memory item gives the same result as before, that a null path shows up as "<string>", and that a null text is treated as empty.